Recording from a camcorder whose tape is stopped loses the start of the tape. The page first sends Play, then blocks the GUI thread for a fixed pause, and only after that starts the capture streams, so every frame sent during the pause is dropped. Record on a stopped tape should capture every frame from the first one.

In slotStartRec, when m_videoClass is 2 and the transport is not playing, the page calls clickPlayFwd. It then calls m_wait(2800), which by default is QThread::msleep, and only afterwards calls m_factory->start(). The camcorder starts sending as soon as it plays, so whatever it sends during that sleep never reaches the capture. A fixed delay is also the wrong model: how long a transport takes to get up to speed varies, and blocking the GUI thread is poor in any case. Tuning the delay would not fix this. The fix is to reverse the order: start the factory first, then send Play if the tape is stopped. The capture then waits for frames rather than the other way round.

With that, the injectable Wait has no use. I remove the type, setWait, m_wait, the QThread include, and the header note that calls the start-up wait injectable. The tests that stubbed setWait have to change too. The transport test should still expect exactly one "play" and no second Play for a tape that is already playing. I will add a camera-page test that starts from position 0 and asserts the file holds every tape frame, first and last included. The tape's-end test can no longer use the wait hook to let the tape run out, so it needs to play the tape to the end on its own before Record is pressed.